The comment above the main form's window flags says only "title and close button, not resizable". It does not explain why minimise and maximise are left out, why some window managers still offer minimising, or why the form is not a dialog. The comment should record this so the setup is not "fixed" wrongly later.

The constructor of TSandrelMainForm sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(288, 180). Leaving out the minimise and maximise hints is deliberate. Under some window managers, openbox among them, a minimise action still shows up, because they offer it for every normal window whatever hints it sets. A reader who sees that could easily think the flags are wrong and switch to Qt::Dialog to get rid of it. That would lose the taskbar entry, which matters because this is the application's main window. The current comment explains neither point.

So I am changing only the comment. The flags and the fixed size stay as they are, and behaviour does not change. The comment now says that minimise and maximise are left out, that some window managers offer minimising anyway, and that the form stays a normal top-level window so it keeps its taskbar entry. There is no new logic to test. At most, a check could confirm that the flags still include Qt::Window and not Qt::Dialog, and that the minimise and maximise hints are still absent.